The scrambled password can contain zero bytes, and a zero byte cuts it short on save and on load. The saved password then comes back wrong. The registry wrapper needs a way to store and read a REG_SZ text with every byte kept, including zeros inside it, so the password round-trips exactly. The value must stay REG_SZ.

Today the std::string overload of WriteString just passes c_str() to the C-string version. That version writes only up to the first zero, so a scrambled password with a zero inside is stored truncated. On the read side, the dialog's TextOrEmpty reads into a fixed buffer and builds a std::string from it, which also stops at the first zero. Storing the password as REG_BINARY through WriteBinary would avoid the zeros problem, but it changes the value's type. So I'll keep REG_SZ and make the std::string write length-based: all of the string's bytes plus one terminator. The const char* overload keeps ending at the first zero, and I'll document that difference. The change affects every caller of the std::string overload, which probably all hold ordinary text, but that needs a look.

For reading, I need a byte-exact call that takes the value whatever its type. It drops exactly one trailing zero if there is one, and accepts data with no terminator. It reports the byte count and terminates the buffer. If there is no room for the terminator, it returns ERROR_MORE_DATA with an empty buffer and length 0. I'll query into a scratch vector one byte larger than the caller's buffer, with the query size set to bufferSize. That way, 259 bytes plus a NUL fit a 260-byte buffer, while 260 bytes, with or without a NUL, are refused. The dialog then unscrambles over the stored length, and the test helpers write text rows through the std::string overload. Tests should pin down the following:
- the stored size of the std::string write
- round-trips through both writers
- raw data with no NUL and data that is only a NUL
- the 259- and 260-byte boundaries
- a missing value
- that the buffer is always terminated at the reported length